ShaderPair still binds its shaders and uploads its vertex and pixel constants by calling the GPU device directly. A comment in Bind notes that this is only because the renderer's state cache and draw wrappers did not exist yet. Those wrappers are now being added. Shader pairs should go through the renderer's render-thread state path like the rest of the frame code, so that the cached shader state stays in step with what is actually bound on the device. Pairs should also stop depending on the device type.

Today Bind fetches gRenderer->GetDevice() and returns if it is null. It then calls SetVertexShader and SetPixelShader on the device, casting each object's GetDeviceShader() result, or passing null when the object is missing. SetVertexConstants and SetPixelConstants likewise call SetVertexShaderConstantF and SetPixelShaderConstantF on the device. Now that NorvexRenderer has a state cache, a device call made behind its back would leave the cached shader stale. A later cached set of the same shader would then wrongly be skipped. The fix is to route all of these through the renderer's SetVertexShader, SetPixelShader, SetVertexShaderConstants and SetPixelShaderConstants.

Bind will hand the renderer the shader objects themselves, cast to VertexShaderObject and PixelShaderObject, rather than the device shaders. That keeps the unwrapping in one place, and the cache can key on the object. A null member still binds null; I'm assuming the renderer setters take null to mean unbind, which is how UpscaleFinalHandler already calls them. The guard becomes just gRenderer being non-null. Whether the wrappers check for a missing device themselves still needs a look in NorvexRendererState.cpp. The constant counts stay in 4-float registers, which matches the renderer's documented contract.

ShaderObjects.h seems to have been split into PixelShaderObject.h and VertexShaderObject.h. So this file and the other includers switch headers, and the GpuDevice include can go. A test should pin down that binding a pair updates the renderer's cached shaders. It should also check that rebinding the same pair does not reach the device twice, and that a pair with a missing pixel object binds null.